Saving a configuration file to a remote server overwrites whatever is there now, even if someone else changed it after we read it, so their edit is silently lost. A save should be refused and reported when the file changed in between, and should still work against older servers.

Today the client writes remote files blindly. PutRemoteData sends command 4118 with the bytes, and DeleteRemoteFile goes through PutRemoteFile with the delete flag. Neither knows what the file held when it was read, so the last writer wins. I want a write that carries the digest of what was read (a FileDigest, so this header has to include FileVersions.h). The server then writes, or deletes with `remove`, only if the file still matches. A missing file counts as holding nothing, and a mismatch comes back as FileChangedRefusal(). I could do the whole check on the client by reading the file, comparing and then sending 4118, but that leaves a gap between the read and the write. So a new command, 4143, does the check on the server side.

Older servers don't know 4143. They answer with the bare status word, and in that case I fall back to re-reading the file with 4117, comparing, and writing with plain 4118. The header comment should admit that this fallback leaves that small gap unguarded. The fallback also accepts a file that already holds the new bytes. Both the write and the delete reuse 4118's path and flag offsets. Callers need to tell a refusal apart from other failures so they can show the "file changed" message. A test should cover the request layout (path, flag, digest, data offsets), a successful reply, the changed reply with status 3, and the older-server fallback in both outcomes.